Finding an installed LV2 plugin by URI depends on the LV2_PATH handling in Lv2World::installed: relative folders become absolute, '~' entries and empty entries get special treatment, then every bundle loads. That logic is locked inside one method, so it can't be reused or tested on its own. The behaviour should stay exactly the same but live somewhere shareable and testable, so every place that loads all bundles honours LV2_PATH the same way.

Right now installed() reads LV2_PATH. If it is set and not empty, installed() splits it on ':' and skips empty pieces. Entries starting with '~' pass through as they are. Every other entry goes through fs::absolute and lexically_normal. The entries are joined back with ':' and handed to lilv as LILV_OPTION_LV2_PATH, and then lilv_world_load_all runs. The reason is that lilv treats these folders as URIs, and a relative folder doesn't work as one. None of this is specific to looking up a URI. It is really "load all bundles, respecting the user's search path". I'd rather move the whole step, option setting and lilv_world_load_all together, into one function in its own header than copy the loop. Then installed() reduces to a single call and no caller can set the option but forget to load. The `<algorithm>` include was only there for std::min in that loop, so it goes with it.

Behaviour has to stay identical. An unset or empty LV2_PATH leaves lilv's default alone. A trailing or doubled ':' adds no empty entry. '~' is left for lilv to expand. Tests should pin each of these down, and also show that a relative folder resolves against the working directory. The test helper bundleWith currently hard-codes missing.so as the binary. Tests probably need to choose the binary name, so that helper gets a parameter for it.